On big or high-DPI windows the world and the whole post chain are always drawn at the window's full resolution, so weaker GPUs struggle and there is no way to trade sharpness for frame rate. Players want a render-scale setting that lets the world be drawn at between half and all of the window's size and then scaled up to fill the window, even when every post effect is off. Bloom also costs more than it needs to: its soft glow does not need to start at half the frame's resolution.

Right now postSizes takes the window's width and height and treats them as the one frame size. Occlusion is half of that. Bloom's first level equals the occlusion size, and each later level halves the one before. planPostPasses adds the final pass only when FXAA is on or a pack overrides the final shader. Otherwise the composite writes straight to the swapchain. That shortcut depends on the composite being exactly the window's size, so nothing in the chain has any idea of a drawn size that differs from the output size.

To get a render scale, I give PostSizes a separate `output` extent next to `full`. `full` stays the size the world and the chain are drawn at. postSizes itself sets output equal to full, so current callers keep their behaviour. A new scaledExtent clamps the scale to a min/max fraction range (0.5 to 1.0, which the header will declare so the UI slider can use the same bounds). It rounds each side with lround and keeps every side at least 1. scaledPostSizes builds the usual sizes from that drawn extent and then puts output back to the window. While I'm in postSizes, I start bloom one level lower, at half of the occlusion size, i.e. a quarter of the frame. Its first level then costs a sixteenth of the frame's pixels, and the glow is soft anyway.

In planPostPasses, the final pass is now also forced whenever full differs from output. Only the final pass can write a differently sized swapchain image, and the composite can't do that itself. When the frame is scaled I choose a separate FinalScaled pipeline and put 1 in the fourth push constant, so the shader knows the texels aren't whole. The unscaled case keeps Final with 0. Having a second table entry, with its own SPIR-V and the same entry point and override name as the FXAA pass, is cleaner than one shader that branches on every pixel. Because it uses the same override name, a pack's final shader probably still applies. The push constants keep the inverse of the drawn size, not the window's size, because the shader samples the composite.

Edge cases: a scale below 0.5 or above 1.0 gets clamped. Tiny windows must never round down to 0, so a 3×1 window at 0.5 should give 2×1. A scale of exactly 1 has to produce the old plan with nothing changed. Elsewhere, the renderer has to size depth, scene and composite from the drawn extent. It also needs a way to rebuild only those targets when the scale changes, without recreating the swapchain. The pipeline count grows to cover the new enum value.

Tests should check the new bloom sizes (320×180 down to 80×45 for 1280×720) and the changed inverse sizes in the bloom push data. They should cover scaledExtent's clamping and rounding, and that scaledPostSizes reports the drawn size as full and the window as output. They should also check that the unscaled final pass pushes 0 as its fourth value, and that a scaled frame with everything off still plans Composite into the Composite target followed by FinalScaled into the swapchain.